The TZovizerServer constructors fall back to default login requirements, and the two defaults differ. The config constructor requires login, while the database constructor does not. Every caller should say explicitly whether a session must log in first, so that no server is started with the wrong login behaviour by accident.

Today the config constructor of TZovizerServer defaults requireLogin to true. The database-plus-sqlType constructor defaults it to false. The daemon's Serve builds sessions from pool->NewClient() and sqlType and passes nothing, so the sessions it serves to the network probably skip Login. That is the case the header comment says should require it. Changing one default would still leave a silent choice at every call site. So I am removing both defaults, and the config constructor loses its explicit keyword because it now takes two arguments. Serve will pass true. The in-process test fixtures and the remote-server test factory will pass false, because they connect directly with Connect.

Every call site has to be updated, including callers of the config constructor, which still need a look. A test should pin down that a daemon session rejects calls before Login. In-process test servers should keep working without it.